The search engine cannot be tested on drive detection or date criteria. BuildDriveLists always asks the real machine for drive types, and a launch always reads the real local clock. Tests should be able to supply invented drives and a fixed "now", so classification and "N years back" searches can be checked reliably.

Right now BuildDriveLists calls GetDriveTypeW directly for A:\ through Z:\, sorting DRIVE_FIXED roots into FixedDriveList and CD-ROM, remote and RAM-disk roots into OtherDriveList. ReadDateCriteria stamps Criteria.DTCurrentDateAndTime with NowLocal(). Both are hard-wired, so a test only sees whatever drives the build machine has and whatever day it runs on. That makes it impossible to check that removable, unknown and no-root drives are left out, or how a date search behaves near the calendar limits.

I'll make both of them injectable while keeping the existing callers as they are. BuildDriveLists will take a std::function drive-type query that defaults to a static SystemDriveType wrapping GetDriveTypeW. The header will also need <functional>. Clock will be a plain function pointer member defaulting to NowLocal. A captureless lambda converts to that pointer, so a test's clock has to reach its state through a static. Subclassing would also work, but it is heavier for a single call each. Tests should check four things. The query is asked 26 times, from A to Z. CD-ROM, remote and RAM-disk drives end up in the "other" list. A rebuild clears stale entries. Counts of thousands of years back still find every file as newer and none as older, in every month.